Over a TLS connection to an NNTP server, switching on compression with the compress setting should still work: the client should ask for COMPRESS DEFLATE after TLS is up and then fetch articles that are byte-for-byte the same as without compression. Today nothing checks that compression sits cleanly on top of TLS, so a break there would go unnoticed.

The TLS test in the TlsNntpThreads fixture connects, selects alt.pics, fetches article 10 with HEAD and BODY, and then quits. The command log is "CAPABILITIES", "GROUP alt.pics", "HEAD 10", "BODY 10", and exactly one log line starts with "TLS ". I want to extend that same test rather than write a new one. A fresh fixture would cover the same ground, but reconnecting here lets me compare against the body the first pass just stored. After quit I set m_settings.compress to 1, clear the server's command list, reconnect, and assert that compressing() is true.

Next I read data/alt.pics/10 from the earlier fetch, fetch article 10 again with the ARTICLE command, and require the file to be unchanged. That shows decompression on top of TLS gives the same bytes. The command sequence should then be "CAPABILITIES", "COMPRESS DEFLATE", "GROUP alt.pics", "ARTICLE 10". The second connection also does a TLS handshake, so the "TLS " line count goes from 1 to 2. If the connection code doesn't yet layer deflate over the TLS stream, it probably needs work, and the fake server has to support COMPRESS under TLS.